Reading a cell's value as text or as a number still takes two steps: fetch the cell or range from the sheet, then pass it through a separate conversion helper. The sheet-reading code should read typed values straight from the sheet, by address or by row and column. That makes call sites shorter and uniform, and lets the conversion include go.

Today this file reads the end-face and hand cells with core::toText(s.range(...)). The sheet hands back a raw range and core/convert.hpp turns it into a string. Other readers do the same with in.cell(row, column) and with core::toDouble. wb::Sheet already offers number and text for some lookups, as in the post.text(...) and in.number(...) calls nearby, so the wrapping is leftover clutter. I will call s.text(kEndFaceCell) and s.text(kHandCell) directly and drop the include, since nothing else here appears to use it. The helpers this relies on are text and number overloads on wb::Sheet that take either an address string or a row and column. Each has to keep the behaviour of the conversion it replaces; readGearCells documents that a non-number cell fails at its turn, leaving the earlier fields set.

Two things need a look. Any converter that trimmed or normalised text differently from the sheet's own text would change the comparison face == mp::kFrontEndFace. Every file that drops the include must not still use convert.hpp elsewhere. Tests should cover an empty cell, a numeric cell read as text, and a text cell read as a number, which should still raise the same error.